A read-only value box in the data panel draws its value in the panel's font. When the value is wider than the box, the text gets cut off, and the digits that give the value's magnitude can be lost, so a reader may see a wrong number. Long values should stay readable. A value that does not fit should be drawn smaller, but never so small that its digits become hard to read. If it still does not fit, it should lose its leading characters and keep its decimals, and the loss should be marked visibly.

Right now ValueBoxItem::paint fills and frames the rounded box. It then passes m_text to drawLine in a rect inset by TextPadding on both sides, with m_alignment, and the font stays the same. Nothing measures the text against the width. A long value just overflows or gets clipped wherever the alignment puts it, and for a right-aligned number that loses the leading digits silently. Those leading digits carry the magnitude, so the clipped value looks plausible and is wrong.

I'll put the fitting in a free function that returns the font and the text to draw. The header declares it as fitValueText with a small FittedText struct. It can be tested without painting, and paint stays short. First it returns early for empty text or a width of zero or less, then measures the advance with QFontMetricsF. If the text fits, or the width is zero or less, or the text is empty, it returns the input unchanged. Otherwise it shrinks the size in proportion to width over advance. Hinting makes widths track size only approximately, so I retry a few times, 8 at most. Each step is at least a 1% cut, and the size never goes below 60% of the original (SmallestTextScale). If the text still overflows at that floor, I elide with Qt::ElideLeft. The "…" then replaces the leading characters, and the decimals stay. I rejected plain elision with no shrinking, because it gives up digits too early. I also rejected shrinking with no floor, because it makes the digits unreadable.

Fonts can be sized in points or in pixels. fontSize reads pointSizeF when it is positive and falls back to pixelSize. setFontSize writes back the same way and keeps the pixel size at 1 or above, since a pixel size must be a whole number. With pixel fonts the truncation can overshoot a little in the safe direction, and that is fine. In paint I save the painter's font, set the fitted one, and draw with the alignment plus AlignVCenter and TextSingleLine. Then I restore the saved font. If the fitted text comes back empty, paint returns early. The header comments about single precision and the 22-unit default height get reworded too, along with the other panel work that goes with this change.

Tests should pin a few cases down. A short value comes back unchanged in the same font. A value slightly too wide comes back in a smaller font, with a size no lower than 0.6 of the original, and its advance fits the width. A very long value comes back at the floor size, starting with "…" and ending with the original's trailing characters. Both point-sized and pixel-sized fonts should be covered, and so should width zero or below and empty text.